A long run of steps that the program does off the window thread, such as loading many measurement files behind the progress window, has two stopping problems. A Cancel press reaches the worker only when the next progress tick happens to poll for it, so the run goes on for a while after the press. A termination of the program does not stop the run at all, so the worker keeps taking steps. The run should end after the step in hand as soon as Cancel is pressed or the program starts ending. The steps already done should still be taken.

Today RunStepsOffWindowThread learns about a Cancel only inside its tick. There it asks progress->CancelAsked() and then sets shared.Cancel for the worker. So a press is seen only when a tick comes round, at steps.TickMs, while the worker keeps stepping. Nothing in the loop looks at the program's end either. On a termination the worker therefore goes on through all count steps, or until the ReadAhead wait blocks it for good.

I will have the worker learn of the Cancel at the moment it is pressed. I connect the wait dialog's btnCancel rejected signal to a lambda that stores true into shared.Cancel. The polling in tick goes away. The handler captures shared by reference, so I keep the QMetaObject::Connection and disconnect it before returning. That way a later press on the same dialog, which outlives this call, cannot write into a dead stack frame. For the program's end I read the atomic flag that ProgramEnding() from capture_tasks.h returns. I fold it and shared.Cancel into one stopped() check. The loop guard, the ReadAhead pause loop and the check just before steps.Step(i) all use that check, so the pause loop cannot spin forever once the program is ending. Keeping the check in the worker means a stop can still only fall between steps, and the step in hand always finishes. The return value stays shared.Taken, so the steps done are still taken, as the header comment promises. That header comment also needs to mention the program's end.

Callers have to cope with a run cut short by termination. The measurement-file loader should skip its refusal box when ProgramEnding() is set, because no box belongs on the way out. Other callers probably want a similar look.

A test should press Cancel partway through and check that no step after the one in hand runs and that the taken count matches the steps done. It should also raise the ending flag mid-run and check that the run stops and shows no box. A third check should press Cancel on the dialog after the call has returned and make sure nothing happens.